The browser tests check the session report only on small sessions. Nothing checks what happens with the largest session a scenario allows: 21 auctions of 200 goods, 1,000 buyers each, and several million bids at ticks. We don't know whether such a page stays a sane size, whether it opens in a real browser, or whether a reader can still see the price clock of any good with all of its bids. I want a browser test that builds that session, opens the report, and confirms the page is complete and interactive. It should report the load time without failing on it.

Today the browser fixture opens a written page through `browser_->Open` with no timeout argument, so it relies on whatever default the browser driver uses. The existing tests render small fixture sessions and check counts, console errors and a screenshot. A page built from millions of bids is a different load, and a default tuned for small pages will probably time out before such a page finishes loading. So `Load` needs a timeout parameter. I'll give it a default of 20 seconds and pass that through to `Open`. The existing callers keep working, and the large test can ask for 120.

Building the session itself belongs in a fixture header next to the other report fixtures, as `testing::LargeSession(seed)`. I'll print a fixed seed so a failure can be reproduced. The report has to decide that it won't draw every clock up front for a session this big, which is probably what `DrawsEveryClock` expresses. The test should assert that it returns false, so the session really exercises the on-demand path. The page size gets a hard ceiling of 20 MB. The load time is only printed, both wall-clock and from the navigation entry's `loadEventEnd`, because timing depends on the machine and a timing assertion would be flaky in CI.

On structure, the test should pin 21 auction sections and 21 summary SVGs. It should also pin 4,200 good marks (21 × 200) and 21,000 buyer rows, so no accounts or goods are dropped when clocks aren't pre-drawn.

On behaviour, each auction shows one clock view at a time. On open, that is the first good of each auction. I'll describe each drawn chart as its auction, good id, number of bid marks, number of collision marks and exactly one `polyline.clock`. I'll compute the expected tuple from the session data: tick-bid count and the number of clock points flagged as collisions.

Then I exercise both ways a reader picks a good. First, setting auction 7's `select.good-picker` to the global index 1322 (6 × 200 + 122) and dispatching a change event. Second, clicking the sold-or-unsold shape inside the summary mark with `data-index` 4199, which is auction 21's last good, with a bubbling click. Only those two entries of the expected array change. The last mark should also gain the `picked` class. The global index is an edge case. If the picker or the marks used per-auction indices instead, this would catch it.

Finally, the count of bid marks doesn't prove the marks are correct, so for the picked good in auction 7 I'll compare every bid. I'll collect the buyer and price pairs from the data, and from the DOM take each `.bid`'s `data-buyer` and `data-price`. I'll keep only the marks whose title starts with "buyer bids at price, ", so a mislabelled tooltip drops out and fails the comparison. Both lists get sorted, since drawing order isn't meaningful. The test ends by requiring no console errors. The new standard includes are algorithm for sorting, chrono for timing and iostream for the printed figures.